On the config display page, Tab order is only partly right. From the key table, focus goes to the buttons under it, but the right-hand column is out of place. The about and course links come at the wrong point, and the reset button comes earlier still, because it was created before them. Also, when the page is built straight away, the owner adds its buttons afterwards, and they end up outside the intended order. Keyboard users should move through the table, the buttons under it, then the right column from top to bottom (about, course, reset), and then on to the window's first button.

Today `build()` sets the order once: it starts at `m_keyDisplayList->scrollArea()` and calls `QWidget::setTabOrder` along each direct child of `m_buttonRow` that does not have `Qt::NoFocus`. That loop runs before `TavoInfoColumn` exists, so the info column's widgets keep whatever place their creation order gives them. `m_resetButton` is created before the column and handed to it, so it probably sits early in the chain, ahead of the links. There is a second gap. When the widget is built at once rather than lazily, the owner has not yet put its buttons into `m_buttonRow`, so the loop misses them entirely.

I'll move the ordering into one helper, `orderFocusChain()`. It collects the scroll area, then the focusable button-row children, then `aboutButton()`, `courseButton()` and `resetButton()` from the info column, and links each pair in sequence. `build()` calls it after the info column is made. `showEvent` also calls it in the branch taken when building happened up front, so buttons the owner added later are picked up when the page first shows. Redoing `setTabOrder` over the whole chain each time is harmless, because it only reorders. The info-column accessors probably return a custom icon button type, so converting them to `QWidget *` needs that type's header included.

The NoFocus filter stays for the button-row children, since the owner may add decorative ones. The three column buttons go in unfiltered, which assumes they accept Tab focus. That still needs checking. The test should walk `nextInFocusChain()` from the table, skip non-focusable widgets and the table's own children, and expect this order: the owner's buttons, then about, course, reset, and then the title button. The walk needs a longer cap than before, so that all of these fit.